The tests for our CoreFoundation objects have grown past the contracts the plug-in actually depends on. Some cases are split apart although they check the same thing, object lifetime. Others pin finer points that nothing here needs: whether the integer 1 and the real 1.0 compare equal and hash alike, whether rounding a double to Float32 counts as lossless, and how the boolean constants report their retain count. I want a smaller, focused suite. It should still cover container ownership, constants surviving unbalanced releases, dictionary key matching and lossy-conversion clamping, so that each failure points at a behaviour we rely on.

The file opens with a lifetime test, ContainersReleaseWhatTheyHeldAndReplaced. It builds an array and a dictionary around a created string and checks that the containers release what they held. A separate test, ConstantsSurviveUnbalancedReleases, takes a CFSTR constant, releases it twice, and expects its retain count not to change. It also compares kCFBooleanTrue's count with the count returned after a CFRetain, then ends by calling CFRelease(nullptr). Both tests are about who owns what. I will fold the constant checks into the tail of the container test and give the merged test a name that covers both halves.

I am not carrying the kCFBooleanTrue comparison across. It retains the constant without a matching release. It also asserts something extra: that boolean constants, and not only constant strings, ignore the count. The constant-string check is the part that matters, so I will keep it and attach a message saying a constant string is never freed. CFRelease(nullptr) stays, because being ignored instead of crashing is a real guarantee for callers.

The dictionary test currently bundles two ideas. One is that keys match by value, case-sensitively, and that an immutable dictionary ignores SetValue. The other is a cross-type number check: SInt32 1 against double 1.0, using both CFEqual and CFHash. That second idea is a contract of its own, and nothing in the dictionary part depends on it. I will cut it and rename the test DictionaryMatchesKeysByValue. One edge case comes with this. The cleanup loop over dictionary, key and the two numbers goes away, so dictionary and key need their own CFRelease calls. Otherwise the test leaks objects it created.

In the lossy-conversion test, the integer part stays. It shows that 300 does not fit in SInt8, that the call answers false, and that the value clamps to 127. The trailing case, where 0.1 is read as Float32 and the call answers true, is a judgement about what "lossy" means for floating point. It is not something the callers lean on, so it goes.

Once those blocks are gone, I need to check whether makeSInt32 is still used anywhere in this file. It sits in an anonymous namespace, so if nothing else calls it, it will probably trigger an unused-function warning and should be removed too. The same trimming is happening in the neighbouring test files: URL paths and bundles, run-loop timers, and string encoding and comparison. I will keep that pruning consistent, so that no test there is left relying on a helper or fixture entry that has been dropped.

After the change, the tests should pin down a short list. Containers release both what they held and what was replaced. A CFSTR constant keeps its retain count through unbalanced releases. CFRelease(nullptr) is harmless. Dictionary lookup matches keys by value and is case-sensitive. An immutable dictionary keeps a count of 1 after SetValue. An out-of-range integer conversion answers false and clamps. Each of these maps to a behaviour the plug-in or its host actually relies on.